The GUI has no registered views for the map window's settings dialog or for its "save phi line" dialog. When the map program asks the user interface for either dialog, nothing shows. The map's settings and vertical-line saving should open as real Qt dialogs, just as the other program forms already do.

RegisterDialogViews binds each program-side form type to its Qt dialog class through QtUserInterface::RegisterDialog. It already covers the horizontal reference form, the chi components form, the MBD save form and the DCM phi dialog. The map program now drives its settings (crystal, G, H, limits, diamond mode) through programs::MapSettingsForm and saves vertical lines through programs::SavePhiLineForm. The CLI fills the same forms. Neither form has a view registered, so the GUI cannot show them. The existing CMapSettings and CDlg_SavePhiLine widgets are the natural views. I include their headers and add two RegisterDialog lines next to the others, rather than having the map window construct the dialogs directly. That keeps one path for every form, so the program code stays unaware of Qt.

The test environment now calls RegisterDialogViews after creating the QApplication, so GUI tests can open these dialogs. A test should open each form through the user interface and check that the matching dialog appears and that OK or Cancel is returned correctly. It is worth checking that CMapSettings and CDlg_SavePhiLine have the constructor shape RegisterDialog expects.